The event-search code and the files around it are not formatted consistently. Some lines run well past the column limit the rest of the project keeps to. Trailing comments in the header are hand-aligned unevenly. Short if/else chains are crammed onto single lines, and constructor initializer lists are packed together. There is also a stray double blank line. This makes the sources harder to read and review, and every later edit picks up unrelated reflow noise. The wanted outcome is that these files match the project's standard formatting, with no change at all in behaviour.

Right now the day-search source mixes several hand-made layouts. FindDayEvents has a signature that runs past the column limit, and its declaration in the header does the same. In SortDayEvents the exchange-sort comparison is one long condition. The `lunation` flag in the aspect check and the loop in the DaySearch constructor that fills `steps_` are also too wide. The opposite happens too: LunarEclipse is spread over three lines even though its body fits on one, next to SolarEclipse. Unwrap packs each branch of its if/else-if chain onto the same line as the condition. The DaySearch initializer list puts several members on each line.

None of this comes from a logic problem. The code simply does not match what the project's formatter produces. Other files show the same drift: the void-of-course code has long signatures, the tests have long helpers and loops, and the header has trailing comments on `EventChoices` and `Event` padded to columns that no longer line up. I want all of them in the formatter's canonical form. Fixing only the day-search file would leave the header declaration of FindDayEvents laid out differently from its definition.

I will apply the formatter's output and not reflow by hand. Hand edits would just create another personal style, and the next formatter run would undo them. I could also raise the column limit or exclude these files from formatting, but that would let the inconsistency grow. Taking the tool's decisions as they come also settles the cases that look odd: LunarEclipse collapses to one line because it fits, and the Unwrap branches each get their own line because short if statements are not kept on one line.

The main risk is that a reformat quietly changes meaning, so I will check the spots where the layout touches structure. In Unwrap, the bodies of the if/else-if chain have no braces. Moving each `x0 +=` or `x0 -=` onto its own indented line keeps every statement tied to the same condition, and the chain order of 200, -200, 20, -20 stays the same. The nested loops in the DaySearch constructor also have no braces, and the inner statement must stay the single body of the inner `for`. In the test helper `Still`, the comma expression that sets both `first` and `second` has to stay one statement under the loop once it wraps. In `signChange`, the four or-ed terms are only regrouped across lines, and the parentheses keep the grouping. In BuildWrapLookup, the `v` array keeps its four elements in order.

The test file and the void-of-course source get the same treatment, so that the whole group of changed files is uniform. The header's field comments get realigned too. I will leave identifiers, values and comment text exactly as they are, so any later behavioural change shows up cleanly on its own.

For verification, the existing tests should pass unchanged, because nothing they assert on can move. That includes the exchange-sort order "EDBAC", the ShownMinuteKey rounding cases, and the station and lunation checks. If the project has a format-check step, it should report these files as clean afterwards. That is the real guard against the drift coming back.